The port caption and the data window's refresh each carry their own hand-written "queue one call to the UI thread unless one is already queued" logic, built from an atomic flag and a queued invoke. We want one shared, coalesced mechanism so the two cannot drift apart or get the flag reset wrong.

Today CPortCaption::OnPortStatus, which probably runs on the port's thread, does an exchange on m_bQueued and, if no call is queued yet, posts OnChanged through QMetaObject::invokeMethod with Qt::QueuedConnection. OnChanged clears the flag before it calls Show and emits Changed. The refresh scheduler for the data window repeats the same pattern with its m_bPending flag. Keeping two copies means each owner has to remember to clear its flag first, so a status that arrives during the work still queues another pass. I am replacing both copies with a KrCoalescedCall member that is built with this as its context and a lambda that calls OnChanged, or OnRequested in the scheduler.

OnPortStatus then only calls m_changed.Request(), and OnChanged no longer resets any flag. That makes KrCoalescedCall responsible for clearing its pending state before it invokes the callback, so a request made during the call still schedules another. I still need to check that it does. The scheduler is being renamed to CViewRefresh and now builds its IsPending on the call's IsPending. A test should send a burst of status updates from another thread and check that Changed fires at least once. It should also check that a status arriving while OnChanged runs still produces a later Changed.